ProductionStore has grown too large. Alongside productions, jobs, exchange and playback, it also carries all of the mixer's state and logic: the open production's mix document and its path, the insertion point, the mixed-line positions, the mixer text, and the "next lines" positions of received takes with their damaged-file handling. These pieces are hard to follow and hard to test on their own. I want the mix and the received-line stepping to become their own parts of the store. Their behaviour, file formats and damage handling must stay exactly as they are, and callers and tests should reach them through those parts.

Right now the header declares about a dozen public mixer methods on ProductionStore. They are AppendMixLine and InsertMixLine, GetMixLinePath, CountMixLines, RemoveMixLine, LoadNextLines and SaveNextLine, ListMixableCharacters, CountUnmixedLines and the unmixed-line stepping trio, FindMissingMixWave and SetCurrentMixLine. They sit next to private helpers such as AddMixLine, NextLinesPath, MixerCharacterFile, ReadNextLines, ReceivedRecordingPath and MoveUnmixedLine. The data they work on lives in public fields: unmixedLineIndexMap, mixedLineIndexMap, mixerText, mixInsertionIndex, mixDocument and mixXmlPath. OpenProduction currently reads the mix file inline. It sets a damaged file aside through damagedFiles and then calls LoadNextLines. The constructor sets the capacity increase of both maps.

The store already has a precedent for this: RoleRecording is a member built over app, currentJob and damagedFiles. I'll follow that shape. NextLines gets app, currentProduction and damagedFiles. MixFile gets the same three plus a reference to nextLines. It needs nextLines because adding a line to the mix is followed by stepping the received-line position, which UseUnmixedLine does. Declaration order matters for that reference. nextLines must be declared before mix so that it is constructed first, and both must come after the state they reference. Keeping them at the end of the class, after recordings, satisfies this.

I prefer this to leaving free functions inside ProductionStore's source, or to a single "Mixer" class. Next-lines has its own file, its own damage recovery and its own tests, the killed-writes test for nextlines.cfg. The mix document has a different file and a different set-aside message. Two objects give each a clear owner. The alternative of a friend class reaching into the store would keep the coupling I'm trying to remove.

OpenProduction shrinks to a call to mix.OpenMix(). That call has to keep every case the current code handles. The first is an empty mix path: no production code, so the error is logged and reset. The second is a mix file that exists but is unreadable: it is set aside with the "goes on from the lines the program still held" text, and the document stays fresh and empty, named by the production code plus "_mix". The third is a missing file, which is only logged. In every case the next lines must still be loaded, so no position from a previously opened production survives. The capacity settings for the two maps move into the new parts' constructors. GetMixXmlPath stays on the store, since other code probably uses it, but it forwards to mix.GetMixXmlPath. OnLineRecorded calls mix.AppendMixLine. UploadMix and PackMix stay on the store and will need to read the mix through mix.document. The user interface code that drives the mixer probably calls the old methods and needs a look to repoint it at store.mix and store.nextLines.

There are edge cases to carry over unchanged. The first line of a production with no mix file creates its scenes. A non-file-safe name is an error. An unreadable existing mix is left untouched. StepUnmixedLine moves only by -1 or 1, otherwise it stays, and the internal step value of 2 means the last line. ListMixableCharacters logs listing errors except for a missing folder.

The tests should show that nothing moved except the access path. The existing suites switch to store.mix and store.nextLines, and to the document and unmixedLineIndexMap fields for resets. They should keep passing unchanged in substance. In particular, the round-trip over received takes checks mixerText and the wave per step, FindMissingMixWave reports false after appends, and the killed-writes cases recover both the mix lines and the next-lines entries.